In the general tolerances window, when the tolerance kind text is edited so that it names no kind, the value field empties but the notes field keeps the notes of the kind chosen earlier. Notes that belong to no current kind mislead the reader, so they should empty as well.

Today `m_lists.add` for `m_ui->toleranceKind` takes a fourth callback that runs when the edited text names no kind. That callback only calls `m_ui->toleranceValue->clear()`. `takeShownKind()` still runs for a real kind, but nothing touches `m_ui->notes` when the text matches nothing. So the notes of the last valid kind stay on screen next to an empty value.

The least intrusive fix is to widen that callback so it also clears `m_ui->notes`, and to extend the comment to say so. The form/position tolerances window gets the same behaviour in another way: there the notes are hidden and the height changes through `applyNotes`. This window clears the field, which probably matches how it fills the notes today, though that is worth a look. The case to test is typing a kind text that names no kind. The value and the notes should both come out empty. Choosing a real kind again should bring both back through `takeShownKind()`.